When the line under an open Modbus port goes away, for example because the USB serial adapter is unplugged or the instrument's process ends, the link should not need the application to close and reopen the port. Calls made while the line is gone should fail quickly, return the usual call-failed code and leave the caller's buffer untouched. The link should try to open the device again on its own, no more than about once a second. When the device comes back under the same name, which is the path mapped through `HX5800_COM7`, reads should work again without any action from the caller.

Once a port is open, the link probably keeps the same device handle for its whole life. When the device node disappears, each call then either hits an I/O error on that dead handle, or tries to open the device again and waits on it. Neither is acceptable for a caller that polls on a tight timer. A call must stay under the thread-bound window, and the caller has no way to see that the adapter went away and that it should cycle the port. The existing stats already count timeouts, and I expect the recovery state to belong next to them.

The link itself should notice the I/O failure, close the dead handle and go into a back-off state. While in back-off, calls are turned away at once with `hx::kCallFailed` and counted as skipped. Roughly once a second, one call is allowed to try opening the mapped path again. I want the port to be reopened by the name it was mapped to, not by whatever the name resolved to before, so a replacement device under the same name is picked up. I considered two other ways. Retrying the open on every call does not work, because it is exactly what makes calls slow and floods the error count. Leaving recovery to the caller does not work either, because the API gives the caller no sign that it should act. The stats probably need new fields for the back-off flag and the skipped count, and those fields still need wiring in the link.

Several edge cases matter. A failed call must not write partial data into the caller's buffer. The back-off flag must clear on the first successful reopen. A reopen that fails must restart the one-second wait and not fall back to trying on every call.

The test maps the port to a symlink in a temporary directory, because the simulator's device path changes between runs and the symlink gives the link a stable name. The first simulator is stopped while the port is open. The test then polls about every 20 ms for 1.5 s and checks several things. Every call fails inside `kWindowThreadBoundMs`. The sentinel buffer is left untouched. `ioErrors` is at least one and at most three, which pins down the once-a-second retry. More than 20 calls are skipped in back-off. The test then points the symlink at a second simulator and expects the link to read its input registers within 2.5 s, with back-off cleared.